When replacing a file fails, callers learn only a broad outcome. "Cannot open" covers a refused target, a folder that won't open, a temporary that can't be made, access rules that can't be carried over, and a failed rename. Users get no reason they can act on. Failures should also report where the replacement stopped and why: the system error, or why the target itself was refused.

Today replace_file returns a bare ReplaceOutcome, and cannot_open stands for at least five different stops. The platform code finds out exactly which call failed and has errno or GetLastError() at hand, but it throws that away. I'll return a ReplaceResult instead. It keeps the existing outcome and adds a ReplaceStep (target, folder, temporary, access, rename, rename_flush) plus the shared FileFailure. I'm keeping the outcome values rather than splitting cannot_open into more of them, because callers already branch on them. not_flushed in particular means different things before and after the rename, and rename_flush now makes that difference explicit. A plain long error, like UpdateResult used to carry, isn't enough. A read-only or non-regular target has no system error, so FileFailure also carries a refusal, and update and replace can share the same reporting.

Every caller of replace_file needs to read .outcome and should print the reason. The error has to be captured right after the failing call, before cleanup such as CloseHandle or removing the temporary overwrites it. Tests should pin down these cases: a read-only target gives step target, refusal read_only and no error; a folder at the path gives not_regular; a successful run gives replaced.